When the auto-linker cuts between two stretches at a jump, the chosen cut row is often wrong if the two subtitle sources have loose timing. A lower row gets scored as fitting an upper start that actually belongs to one of the linked lines around the jump, or to lines outside the gap. The row also fits either side by chance about equally often, while the silence a real cut leaves counts for too little. The cut should land where the actual gap between scenes is, even when the sources' start times scatter by tens of milliseconds.

Today `jumpRow` scores every candidate lower row between the link before a jump and the link after it. A row pays for how far it lies from an upper start through `misfit`, for the upper lines it misses through `outsideMatches`, and for stretches of its time the upper set does not cover. It earns a bonus for the silence before it through `silenceBonus` with the fixed `silenceBonusMs`. `misfit` calls `nearestMatch` over the whole start timeline and caps the distance at 1000. That means a row mapped onto the upper line of `before` or `after` itself, or onto some line beyond them, counts as a good fit. Those lines are already taken by the links, so such a fit is pure chance and biases the choice of cut.

My first fix is to narrow the search in `misfit` to upper starts strictly between the two linked upper starts. I'll pass in `firstLinked` and `lastLinked`, the starts of `upper.at(before.upperRow)` and `upper.at(after.upperRow)`. I bound the range with `upper_bound` on the first and `lower_bound` on the second so both endpoints are excluded. Inside that range I binary-search for the expected position, `(s.start - m.offsetAt(s.start)) / m.ratio`, and check the neighbour on each side. The distance is measured in the same mapped units as before, `expected - m.ratio * start`, and capped at 1000. When no upper start lies between the links, the range is empty and every row gets the full 1000. That is neutral across candidates, so silence and coverage decide. I'm not adding the filter inside `nearestMatch`, because other callers rely on it seeing the whole timeline.

The second problem is weighting. When the two sources are tightly aligned, misfit separates the sides well and the silence bonus at the current weight is enough. When their starts scatter, misfit differences become noise and the silence gap is the better signal. So I'll make the silence weight a parameter of `jumpRow` and compute it in `findAutoLinks`. I take the absolute residuals of all matches in the previous stretch and the current one, find their median, and divide it by a new `tightSpreadMs` of 40. I clamp the ratio between 1 and a new `maxSilenceWeight` of 5, then multiply by `silenceBonusMs`. Tight sources therefore keep exactly today's weight, and loose ones get at most five times it. The median resists a few outlier matches better than a mean would. Only the `jump > 0` branch uses this weight; the branch for negative jumps, which is based on coverage, stays unchanged.

Edge cases are limited. `jumpRow` still returns the search's own boundary clamped between its endpoints when more than 64 rows separate the links, so the new weight only affects short gaps. Both stretches have matches in this branch, since `linked` is non-empty and `havePrevious` holds, so `medianOf` gets a non-empty vector. I should check how `medianOf` behaves on an even count anyway. `before.upperRow` and `after.upperRow` are valid rows because they come from real links.

No other callers of `misfit` or `jumpRow` need changing, as far as I know. I should grep to be sure before changing the signatures.

Tests should cover three things. First, a jump where a lower row would map exactly onto the linked upper line after the jump: it must not be chosen over the row behind the real silence. Second, a pair of sources with jittered starts of around 100 ms: the cut should follow the longest silence. Third, a tightly aligned pair must produce the same split times as before.